When a mail that already sits in an account's Deleted folder is deleted for good, the permanent-delete step learns only the account and the mail IDs, not which folder the mails are in. It should also learn the folder, both for a single mail deleted via "Obriši email" and for "Isprazni direktorij" on the Deleted folder.

Right now moveMail reports only the mail's account through its optional `account` out-parameter. It reads the mail's folder row (INBA()) to get ACCOUNTID and compare ENNAZIV against "xDeleted_1". The DeleteEmail routine then passes that account and the single id to deleteMailsForGood. The empty-folder path already holds the folder id, yet it also hands over only folder->account. The folder id is probably needed when talking to the server, but that needs a look in deleteMailsForGood.

I add a second optional out-parameter, `folder`, defaulting to nullptr like `account`, so the other callers don't change. It is filled from INBA().ID next to the account, before the AlreadyThere check, so it is set whenever the caller needs it. I could re-query the folder in DeleteEmail instead, but moveMail has already read the row. deleteMailsForGood gains a folder argument, and both callers pass it: the out value in one, `id` in the other. A test should check that deleting a mail already in Deleted reports the Deleted folder's id.